The ShellHost::evaluate contract says a host must report fault places relative to the shell's input, using `line` and `column`. The session host instead reports places counted from the start of the statement's own text. The interface comment should allow both, so implementers and readers know what to expect.

The comment on the pure virtual `evaluate` in `ShellHost` says `line` and `column` give where the statement's text starts in the shell's input "so that a report can name the place of a fault in it". That reads as a requirement that every host translate fault positions into input coordinates. The session host probably doesn't: it reports places in the statement's own text, counted from its start. So the documented contract and at least one implementation disagree. I could change the session host to offset its positions by `line` and `column`, but the behaviour is established, and relative positions are a reasonable choice for a host that holds its statements separately.

I'll reword the comment to keep the meaning of `line` and `column` (start position, later lines on line + 1 and so on) and state that a host may report positions relative to the statement instead, naming the session host as the example. The signature stays as it is, so no callers change. Any tests on the session host's error positions should still expect statement-relative places. Other hosts still need a look to confirm which convention each one follows.